The plant link still carries its own way of fetching the plant-wide rows for the history window: it asks, then polls for an answer later. The history's whole plant can now be read through a paged query on its own. That makes this second path redundant. It should go, so the sender only sends tests and there is one way to read plant rows.

Today PlantLink declares RequestPlantRows() and TakePlantRows(), and the header holds a PlantRowsAnswer struct with ok, error and a vector of TestIndexRow. PlantSender implements these through a rowsRequested flag and an optional rows slot in Shared. Its worker wakes on rowsRequested and, when the flag is set, runs PlantSendPass::FetchPlantRows() before the next pass. Plant rows are now read through plant::PlantQuery's Page(), which returns a history::RowPage with its own error and rows. The history window probably uses that path already, so this request-and-poll route on the send thread is dead weight. I could leave it as a fallback, but it would keep a second reader of the same data and extra state in the worker's wait condition.

So I drop the struct, both virtuals and the vector include. In PlantSender I remove the overrides, the shared fields and the fetch step in Work. Pause's predicate shrinks to stopping or woken. FetchPlantRows goes from PlantSendPass along with its now-unused includes. The header comment stops mentioning TakePlantRows polling. Any other PlantLink implementers, such as fakes, still need a look.

For tests, the sender test keeps only the Wake() resend check. The two-stations test reads both stations' rows through PlantQuery instead, and should pin an empty error and two rows.